Resuming an interrupted training run can pick up a checkpoint that no longer matches the inputs. The resume check only looks at the feature configuration, the corpus list, useEpd, the parameter file path, the mixture count, the seed and the held-out speakers. If someone edits the lexicon files, changes iteration counts, the variance floor, beam or similar options, or swaps an audio file while keeping its name, resume quietly continues from stale state. Resume should go ahead only when everything the cached features and the checkpointed models depend on is unchanged. Otherwise training should start fresh.

Right now `run()` builds the resume key from `runKey()` plus the mixture count, seed and held-out speakers. `runKey()` hashes the parameter file path, the bytes of the feature configuration and corpus files, and `useEpd`. Nothing about the lexicon or phone-mapping inputs (`wpaFile`, `wpaAddendaFile`, `tnmFile`, `dicFile`, `pyTableFile`) goes into it, and neither do the language, `usePaddedHardSp` or most training options. Those are iteration counts, `minContextCount`, `varianceFloor`, `beam`, `maxVariants` and `chunkSize`. Audio files are also not covered, so one re-recorded under the same name looks identical. On the other side, hashing the `prmFile` path means that simply moving the parameter file invalidates the key even when nothing real changed.

I want two separate keys. `runKey()` should cover only what the cached features depend on: the feature config bytes, the corpus bytes, `useEpd`, and each utterance's audio file size, or -1 when the file is missing. File size is a cheap proxy. Hashing every audio file's bytes would be too slow on a large corpus, and modification times are fragile across copies. A new `checkpointKey()` then extends `runKey()` with a hash of the lexicon files plus a formatted string of the recipe settings and options, and `run()` uses it in place of the inline key. Keeping the two layers apart means the feature cache is not thrown away when only a training option changes. I should still check where else `runKey()` is used, probably for the feature cache, to confirm it does not need the checkpoint-level inputs.

There are a few edge cases. An optional file path may be empty or missing, so in that case I hash the path string itself rather than reading bytes. An unset addenda file then still hashes consistently, and a path that changes while the file is absent still changes the key. `m_utts` must already be filled before `runKey()` runs, so I need to confirm `prepareUtterances()` happens before `run()` computes the key and before features are cached. Old checkpoints will no longer match, which is acceptable: the cost is one fresh run.

Tests should pin down the following. Changing a lexicon file or any listed option (for example `varianceFloor` or `beam`) prevents resume. Growing an audio file invalidates the feature key. Renaming the parameter file alone still allows resume. Running twice with no changes resumes.